Every data and output dialog builds its closing buttons by hand. The export window, the new-diagram window, the print window, the settings window and the arms window each repeat the same creation of the default action button, "&Annuleren" and the help button. I want that done in one shared place, so the object names, default flag and cancel caption cannot drift apart between windows.

Right now TExporterenForm's constructor makes BitBtn1 with its own caption ("&Exporteren...") and sets its object name and setDefault(true). It then makes BitBtn2 as "&Annuleren" with object name "BitBtn2", and gets HelpButton from dialogs::makeHelpButton with kHelpContext. TNieuwForm, TAfdrukkenForm, TProgInstelForm and TArmenForm repeat those lines word for word. Only the action caption differs. The dialogs header already owns makeHelpButton, so I'm adding a helper next to it. It takes the dialog, the action caption and the help context, and fills the three member pointers through references.

Filling the members through references fits constructors that already declare BitBtn1, BitBtn2 and HelpButton. Returning a struct would mean touching every header. The helper deliberately neither lays out the buttons nor connects the action and cancel buttons, because each window arranges them differently. For example, TArmenForm puts ShowCoordsButton before the stretch. A test should check, per dialog, that BitBtn1 is the default, has the right caption and keeps its object name, and that BitBtn2 still reads "&Annuleren".